Today a title can be converted with only one sound track. The audio list picks that track, and every other track on the disc is dropped. Users want to keep several tracks, for example English and French, as separate sound streams in one output file. The track they pick should be the first stream, the one the preview plays and the file's default. Each title should keep its own choice.

Right now the dialog header declares OnAudioChosen for the audio combo box. It sets a single track, which is stored as the task's audioStreamId and mirrored in m_audioId. ShowTrackChoice just moves the combo to that track. The task already carries a moreAudio list, and the converter's inputs gain severalSoundStreams. What is missing is a way in the dialog to fill moreAudio. I will make the combo's lines checkable through its QStandardItemModel. A separate multi-select widget would be more work, and the combo is already where users choose the track.

Activating a line still makes that track the first. If the track is ticked, it swaps with the old first. If it is unticked, it replaces the old first. OnAudioTicked toggles a track. Unticking the first one promotes the next ticked track, and at least one track always stays ticked. ShowAudioTicks redraws the ticks from a task. StoreAudioChoice removes the first track from the others and writes the choice to the item and to its chapters. A QComboBox popup normally closes on any click. So I install an event filter on the view's viewport, and a click on a check box ticks the track without closing the popup.

The test should cover these points: ticking inside the open popup keeps it open; unticking the first promotes the next; the last ticked track cannot be unticked; choosing a ticked track keeps both ticked; each title keeps its own choice; and each ticked track ends up as its own stream in the file, which I can check by pitch.